When a process runs with its output captured, the run reads the child's output by polling the pipe: it peeks, reads what is there, or waits a little on the process, and checks the limit and the Cancel between polls. Waiting for output, the pipe breaking, the time limit and the Cancel should instead happen as one wait, so a Cancel ends the wait at once, the child is ended only when the run asks for that, and output already printed is kept. This should be covered by a test.

A ReadFile on an anonymous pipe cannot be given a time-out, so `FollowPipe` never blocks on it. It asks `PeekNamedPipe` what is there, reads that, or waits a little on the process, and checks the limit and the Cancel between rounds. That works, but each reaction waits for the next poll, and the loop keeps waking while the child is silent. The fix is to make the read end waitable. I create a named pipe opened with `FILE_FLAG_OVERLAPPED`, so a read finishes by signalling an event that sits in one wait with the process, the Cancel and the limit. The name is built from the process id, thread id and a performance counter. `FILE_FLAG_FIRST_PIPE_INSTANCE`, a single instance and `PIPE_REJECT_REMOTE_CLIENTS` keep anyone else from taking the pipe, and our own write end connects to it at once.

Where such pipes cannot be made, as on Windows 9x or before Vista, `MakeOverlappedPipe` returns false. `MakeOutputPipe` then falls back to `CreatePipe`, and the polling path stays in use. I keep it and update its comment so it says why it still exists. Probably the overlapped follower has to clean up on every exit: it must cancel a pending read before the buffer goes away, and drain what is left after the pipe breaks.

The test runs this program as a child that prints its pid and then sleeps 60000 ms. A second thread sets the Cancel after about 1500 ms, with a 30000 ms time limit. It runs once with `endOnCancel` true and once with it false. Each run must report Cancelled in under 15000 ms and must have captured the printed pid. Opening that pid must show the child still running exactly when `endOnCancel` is false. Afterwards the test ends any leftover child itself.